The header placed before each data allocation keeps the object that follows it aligned only because of an unused filler field. That holds by accident of field sizes and could break on another platform. What follows the header should be aligned for any type, as a guarantee.

DataBlock holds a refcount, the message pointer and the allocation size, plus a `reserved` word that nothing reads. DataImpl::operator new constructs the block at the start of the memory and returns `block + 1`, so the object lives right after the header. The filler's only job is probably to round the header's size up so `block + 1` stays aligned. That depends on the sizes of the other fields. If the fields change, or the word size differs, the object could land misaligned without any error.

I'd rather tell the compiler the requirement. I give DataBlock alignas(alignof(std::max_align_t)), include <cstddef>, and drop `reserved`. sizeof then becomes a multiple of that alignment, so `block + 1` is aligned for any type. The aggregate initializer in operator new loses its fourth value. Anything else that names `reserved` or sizes the header by hand, such as the spare-block poisoning, still needs a look. The base pointer's alignment still comes from ::operator new or the reused spare block, and I should check that it meets max_align_t. A test should static_assert that sizeof(DataBlock) is a multiple of alignof(std::max_align_t). It should also check that the pointer operator new returns is aligned to it, both for a fresh block and for a reused one.